Several panel window tests pack many cases into one test and loop over a table: which window kind to use per platform and tray, where the panel is placed, which rows the panel shows for given view model values, and staying against the tray icon on each screen edge. When one case fails, the whole test fails, and the output only hints at which row failed. A case cannot be run or filtered on its own, and in the tray test the cases share state from one loop pass to the next. Each case should be its own named test, with the same expectations.

Today four tests loop over local tables. The window kind test checks `PanelWindow::kindFor` for five tray and platform pairs and tags failures with the platform string. The placement test checks `PanelWindow::placement` for six icon, size and screen cases and tags them with a prose name. `ShowsExactlyTheRowsOfTheViewModelsValues` sets six view model properties per case, settles, and compares `shownRows()`, with no tag at all. `StaysAgainstTheIconWhateverRowsComeAndGo` walks four tray positions through one panel and view model. Because of that sharing, each pass has to reset `accessibilityEnabled` and `connectedDeviceName` and wait 350 ms so the guard against reopening does not swallow the next toggle. A failure in one pass can also leak into the ones after it.

I want each row to be its own gtest case, with a readable name in the output and in `--gtest_filter`. Value-parameterized tests do this. A plain struct per table, holding a `name` and the fields, replaces the tuples, which makes the rows read better than positional tuple fields. A `TestWithParam` class, or for the fixture-based tests a subclass of `PanelWindowTest` with `WithParamInterface`, then runs the body once per row. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` supplies the rows, and a small shared name generator, `RowName` from a testing support header, turns each row's `name` into the test name. The same helper serves the other test files I am converting, so it belongs in one header and not copied into each file. I could keep the loops and add `SCOPED_TRACE`, but that still gives one test that cannot be filtered per case, and it does nothing about state shared in the tray test.

Generated test names must be plain identifiers, so the prose names such as "bottom right corner" become CamelCase such as `BottomRightCorner`. The kind rows gain names such as `X11Tray` and `WaylandEglTray`, since the platform string alone has a hyphen and repeats across rows. The tables move to namespace scope, so the shared values `fullHd`, `panelSize` and `permissionRows` become file-level constants defined before the tables that use them. `updateURL` is already defined above the shown rows table. The shown rows array is called `shownRows`, the same as the fixture's member function. Inside the test body, the member is found first. In the instantiation at namespace scope, the array is found. I should make sure this compiles cleanly.

The tray positions depend on the primary screen's available geometry, and that exists only once the application is running. So a row cannot hold a `QRect`. Instead it holds a captureless lambda stored as a function pointer from the screen to the icon rectangle, and the test calls it with `availableGeometry()`.

With a fresh fixture per row, the tray test no longer needs the 350 ms wait or the reset between passes. I drop them and keep only `accessibilityEnabled = false` and `setTrayAvailable(true)`. I no longer reset `connectedDeviceName` to nullopt. That relies on the fixture building a new view model whose device name starts empty, which I still need to confirm in the fixture setup. The messages that streamed `icon.x()` or the platform can go, because the test name now says which row failed. Messages such as "at opening" and "with a device" stay, because they tell the two gap checks apart within one row.

Every expectation keeps its values. The same kinds, the same placement points, the same row strings and the 2-pixel gap each hold per row. The tests should now report, for example, `Rows/PanelTrayTest.StaysAgainstTheIconWhateverRowsComeAndGo/Left` on its own, so a single edge or platform that breaks is named directly and can be rerun alone.